Error messages for bad option values quote whatever the user typed, in full. A huge or garbled value, such as a pasted file or binary junk, can flood the terminal. The `export --format` check should quote only a bounded excerpt, in line with the other CLI and fit-input errors.

RunExport checks that `--format` is either "exomol" or "hitran". If it is neither, it throws an invalid_argument that embeds the raw format string in quotes. Nothing limits how long that string is or what characters it holds, so the message can grow without bound. The same pattern runs through the other option parsers: ChoiceOption, the numeric BoxValue and ReadRange checks, OptionNumber, Assignment, Interval, the spectrum glob, the entry list, and the fit parameter names. They are all being moved to a shared Excerpt helper from common/errors.h. I'm using that helper here too instead of trimming locally, so every message shortens input the same way.

This file only needs the include and the wrapped format value. The rest of the message wording stays as it is. The exact cut-off and handling of control characters belong to Excerpt, so I'll check its behaviour there rather than assume it. A test should pass an overlong `--format` value and check two things: the error still names the option and lists "exomol, hitran", and the quoted part is shortened. A short bad value should still appear in full.